In the main window, turning the mouse wheel over a control that lacks the focus (a combo box, say) grabs the focus and changes that control's value. The wheel should act only on the focused control, such as a focused list scrolling itself. Controls that merely sit under the pointer should stay untouched.

Today RegisterDropAndWheel installs an application-wide filter, and AppMessage passes wheel events to WmMousewheel. It returns whatever that reports, so an event the text panes do not claim goes on to the widget under the mouse. Qt gives Qt::WheelFocus widgets such as combo boxes the focus on a wheel turn, and they then change their value. I fix this in two places. First, when registering, I demote every child whose policy is Qt::WheelFocus to Qt::StrongFocus, so a wheel turn never moves the focus. Second, when WmMousewheel does not handle the event, I let it through only if the target widget is focusWidget() or lies inside it; otherwise I swallow it. The second check is needed because a widget with StrongFocus still reacts to the wheel without having the focus.

Edge cases: with no focused widget I swallow the event rather than pass it through. The ancestor check keeps a focused list's viewport scrolling. The policy loop only covers children that exist at registration time, so I still need to confirm that no wheel-focus widgets are created later. A test should check two things. Wheeling over an unfocused combo box leaves both its index and the focus unchanged. Wheeling over a focused list scrolls it.